When one user opens more connections to the service pipe than its per-user bound allows, the service drops the extra ones at once. A desktop program that happens to open a few too many connections therefore sees some requests fail instead of being answered a little later. Extra connections should wait, unread and still open, and each should be served in turn as the user's earlier connections finish. Other users must still get answers while this happens. The tests should also confirm that a client running as the ordinary desktop user, not root, gets the same answers from a stopped service.

Today `OneUserHoldingEverySlotItCanLeavesRoomForOthers` pins down the dropping behaviour. As uid 65534, the first user opens 64 idle connections and polls `StillOpen` until no more than 16 remain. It reports "64 16" and, after the second user's status comes back, still expects "16". So the test treats anything past the bound as closed by the server. Once the service queues those connections instead, both expectations are wrong and need rewriting.

The new expectations follow from how the service should behave. All 64 connections stay open, so the first report is just "64", the number that connected. After the second user (uid 65533) gets its status answer, `StillOpen` should still count 64, waiting ones included. Per the comment, 16 of them are served and the rest sit unread. To show the waiting ones really are served, I have the first user send a status request on each of the 48 from index 16 on, then close the first 16. Each waiting socket then reads to end of stream under a 30 s `SO_RCVTIMEO`, and counts as answered if the reply holds `"ok":true`. The test expects "48". The requests go out before any place frees, so they sit in the socket buffers until the service takes the connection. I send them with `MSG_NOSIGNAL` so that a closed socket ends up as a missing answer, not a SIGPIPE that kills the child.

The `AsUser` helper and `WriteLine` live inside this file today, with raw uids at each use. `StoppedServiceAnswers` needs them too, and the pipe bench now also runs its burst as the desktop user. So I move them into a shared test header and name the two identities `kDesktopUser` and `kOtherUser` instead of repeating 65534 and 65533. The socket setup inside the first user's loop becomes a small `ConnectTo`, which returns -1 when the connect fails, so the loop body stays readable. I also correct the `StillOpen` comment: a connection counts as open when the server has neither answered nor closed it, with no claim that the server closes the ones over its bound.

In `StoppedServiceAnswers` every case is checked only from the test's own process. The desktop program runs unprivileged, so when the test runs as root I repeat the same cases from a child running as `kDesktopUser`. First I chmod the root folder to 0755 so that user can reach the pipe. The child calls `Exchange` with a 30 s limit and writes back the reply up to its first newline, or "no answer: " plus the error. The parent then compares each line with the expected answer. Without root the block is skipped, and the unprivileged path of the test stays as it is.

There are a few edge cases. If the child fails to switch user it exits early, and `ReadLine` returns "", which shows up as a clear mismatch instead of a hang. An answer that contains a newline would be cut short, but each expected answer is a single line. The per-socket timeout bounds how long the child can block if the service never gets to a waiting connection.

The service's own handling still needs a look before this test can pass. It has to keep connections past the per-user bound unread, without closing them. It has to hand each a place when one of the same user's served connections hangs up. And it must keep accepting other users meanwhile. I expect that work to live in the server code, not in this file.